The update run still lives under names that only make sense to people who remember the launcher's origins. These are the namespaces `modMain`, `modFunções` and `modUnrar`, a global window pointer called `frmMain`, and flat include paths like "mod_main.h" and "mod_unrar.h" that say nothing about where a header belongs. The sources are being sorted into core, platform and archive areas. The update run should use that layout and a single project namespace, so readers can tell from an include or a qualified name which part of the program they are in. Its behaviour must not change.

The update run today sits in `namespace modMain`. It reaches INI reading and writing through `modFunções::ReadIni` and `modFunções::WriteIni`, and extraction through `modUnrar::ExtractArchive` and `modUnrar::SetCloseLauncher`. It gets the launcher window through the global `frmMain`, which `Window()` checks for null before dereferencing. Its headers come in by bare file names with no directory. None of this is wrong at run time, but the names carry no meaning. One of them has a non-ASCII identifier, and the flat includes hide which layer a file belongs to.

The file layout is moving in step with this. The launcher's globals file becomes "core/launcher.h" in `qlx::core`, where the window pointer is now `main_window`. The INI helpers sit behind "core/ini_file.h" and are reached as `qlx::core::ReadIni` and `qlx::core::WriteIni`. Extraction sits behind "archive/extract.h" as `qlx::archive`. Paths and runtime go under "platform/". So in this file I move the namespace to `qlx::core` and rewrite the includes with their directory prefixes. I swap "mod_funcoes.h" for "core/ini_file.h", "mod_main.h" for "core/launcher.h" and "mod_unrar.h" for "archive/extract.h". Then I rename each qualified call to match.

I could keep `modMain` as an alias, or leave the old namespaces alive with forwarding declarations, to shrink the change. But the tests and the launcher file already move to `qlx::core`. A half-renamed codebase would keep the confusion this work exists to remove, so I do the rename outright. Inside `qlx::core`, the `ReadIni` and `WriteIni` calls could go unqualified. I keep the full `qlx::core::` form anyway, because it greps cleanly and matches how the launcher file spells the same calls.

The logic must stay identical. That covers the `Step` wrapping, the signature check before the status token compare, and the loop over update numbers that breaks at 255. It also covers the order of deleting the archive before writing `n + 1` into "Versao", and the `EndIncomplete` paths when download or extraction fails. `Window()` still raises `InvalidProcedureCall` with the same message when no window is set; it just tests `main_window` now. Unqualified names such as `LocalVersion`, `UpdateFiles`, `CloseLauncher`, `ProgramFile`, `EndWithServerError` and `kExtractMode` resolve because they now live in `qlx::core` alongside this function. I still need to confirm the constants and helpers the launcher file declares really moved with it. Code elsewhere may also rely on `qlx::` names found through the old layout; inside `qlx::core`, lookup of `qlx::Raise` and `qlx::Services` still works.

Other callers have to follow. The unsigned-run and signed-run tests switch to `qlx::core::ResetState`, `main_window`, `UpdateBaseUrl`, `UpdatePublicKey`, `RunUpdate`, `Main`, `kServerError` and `kUpdateIncomplete`, and to the prefixed includes. Their test-support headers move under "tests/support/" and the tools under "tools/". The build's include directories must point at the source root so the prefixed paths resolve. I should also search the rest of the project for remaining `modMain`, `modFunções`, `modUnrar` or `frmMain` uses, such as the entry point and the window code. I can't assume those are done.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should compile against the new names and pass as before: pending updates applied in order, "Versao" reaching the expected value, no leftover archives, `UpdateDone` set, and the server-error and incomplete endings still recognised by their message texts.